Now that real diffuse textures can be drawn on the town, every house shows the same stain or blemish in the same spot on its stone, roof and plaster, because each pattern starts at the same origin. The repetition is easy to spot down a street. The pattern should land differently on each house. The stone and roof repeat lengths also need retuning so that stones and tiles read at a believable scale.

Today buildHouse only sets `tile` on the stone, plaster and roof builders before emitting faces. `MeshBuilder::project` divides the world position by `tile`, so two houses with the same facade orientation sample the texture from the same phase, and a stain in the picture turns up at the same height and place on each. The fix is a per-builder UV shift in repeats. Each house draws a random shift in [0, 1) per part from the `Random` it is already given. A shift of up to one repeat is enough, since anything beyond one repeat wraps. I prefer this to jittering `tile` per house, which would make stones and tiles change size from house to house.

The `offset` has to persist on the builder, so it carries over to later houses unless they overwrite it. Every house sets it first, so that is harmless. Other users of these builders probably still need a look, because they will pick up whatever offset was last set. I am also retuning scale: stone goes to 2.5 m per repeat and roof to 2.0 m, so each repeat holds eight rows of tiles. A test should check that `project` adds the offset after dividing by `tile`.